A GIF that lies about its size can load either way today, and the test accepts both outcomes. The wanted behaviour is fixed. A GIF whose logical screen is too large is refused with "Could not load image". One whose frame claims more than its screen loads, cut to the screen.

Today the test for a lying picture accepts either an empty error or "Could not load image" for the huge case. That means nothing pins down what the loader really does with claimed sizes. A frame's own width and height may still drive what gets decoded or allocated, whatever the logical screen says. I want two distinct outcomes. A logical screen that is too large is a refusal. A frame larger than a sane screen is clipped to that screen, not refused. Real GIFs do sometimes carry frames that spill past their screen, and throwing those away would cost pictures that decode fine. The GIF decoder behind THTMLPicture still needs a look, to see where the frame rectangle is used before it is clipped. Offset plus size overflowing 16-bit arithmetic is an edge case to check there.

The huge-screen assertion tightens to exactly "Could not load image". For the frame case I build a 2×2 GIF with MakeGif and find the image descriptor at its 0x2C byte. I overwrite its width and height bytes, offsets 5 to 8 from the separator, with 0xFF. The test then asserts that LoadFromBytes still gives Width() and Height() of 2.